The scan-folder test file does not follow the formatting the rest of the tests are moving to. It puts loop bodies on the same line as the loop and uses three spaces before trailing comments. Running the project's formatter over it therefore produces noise, and later real changes get mixed up with whitespace churn. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file is already correct in what it tests. The only problems are layout. In OpenDescriptorCount, the readdir loop and its ++n body sit on one line. Three trailing comments have three spaces before the //: the one on the .dotfile entry, the GBK name constant and the deepest-file size check. The formatter wants a loop body on its own line and two spaces before a trailing comment. The sibling test files have the same one-line loops and spacing. They are being reformatted in the same pass, so this file should match them rather than be left as an odd one out.

I am applying exactly what the formatter produces rather than hand-picking edits or fencing the file off from formatting. Exceptions would just let the drift grow back. The edits must not touch the content of any literal. The GBK byte escapes in gbkName and the kShell text have to stay byte-for-byte the same, because the non-UTF-8 name test depends on those bytes. The comments themselves keep their wording and only lose a space.

Nothing in the logic changes: the counting loop, the cursor order, and the size check against 6 plus longest all stay as they are. So no new test is needed. The existing suite should pass exactly as before, and a dry-run of the formatter on this file should report nothing left to change. Any functional edits in neighbouring test files belong to their own reasoning and need no echo here.